The progress meter writes its line straight to stderr through fprintf, which bypasses the tool's common console output. Names now flow as UTF-8 (the pack code page defaults to UTF-8, and arguments are read as UTF-8), so the progress text should reach the console the same way the tool's errors and warnings do. That way a redrawn progress line displays consistently with the rest of stderr.

ProgressMeter::MaybeDraw throttles itself, redrawing at most every 100 ms once shown (500 ms before the first draw). It then builds one line with three fprintf(stderr, ...) calls: a carriage return and erase-line escape, the verb and MiB done, optionally " / total", and then the file counts. The rest of the tool is moving its stderr output to PrintError in cli/platform/console.h. That includes Fail and Warn, while the listing and summary output, which goes to stdout, moves to Print. Because the meter's verb and numbers share the same stream, it should go through the same function. Otherwise its output could be encoded or buffered differently from the warnings interleaved with it.

My plan is to include console.h and replace each fprintf with PrintError, keeping the format strings and casts unchanged so the text stays the same. I am keeping fflush(stderr) for now, but I still need to check whether PrintError buffers on its own, in which case that flush would do nothing. The \r\033[K sequence also needs checking: it must still work on a console where PrintError might translate the bytes. A test should pin down that the drawn text is byte-identical, "verb: X / Y MiB, n / m files", and that the " / total" part is left out when totalBytes_ is 0.